The memory benchmark's save measurement is unreliable. Today it treats a save as finished once the document is no longer modified and the app is idle. Background workers may still be holding the save's buffers at that point, so the resident-memory figures after the first and second saves can include memory that is about to be released. The benchmark should wait until the save has fully let go of its buffers, so that the saved and saved-again numbers reflect what is really retained.

At present, Measure waits on RunLoopUntil with the same inline predicate after each DoSave call: the document is no longer modified and idle() is true. After the first it samples ResidentBytes, ItemArena::HeldBytes and HeapBytesInUse, and after the second only ResidentBytes. Workers probably hold on to the save's buffers until after the document stops reporting itself as modified. If so, the first sample can include transient memory. The savedAgain − saved delta, which is meant to show that a second save holds nothing more than the first, then depends on how the two samples fall against worker timing. The fix is to make the finishing condition also require that no worker jobs are in flight. WorkerPool::JobsInFlight() looks like the right signal, though I still need to confirm it counts jobs until their buffers are actually freed.

Both saves should use the same condition, so I'm pulling it into one lambda instead of copying the longer expression twice. That frees up the name `saved`, so the old `saved` double becomes `afterSave`. The printf arguments have to change to match, and the output columns stay the same. The file needs to include WorkerPool.h. One risk is that some unrelated background job never drains and the wait never succeeds. The check still reports that the save did not end, so that case would show up rather than hang silently, assuming RunLoopUntil gives up eventually. What the benchmark should pin down is that the second save adds close to zero per item once the workers have drained.